The Dutch and US stock-list windows are two separate form classes, TFondsenForm_nl and TFondsenForm_us. Their APIs differ: one is opened with nl1Click and the other with us1Click, and only the US one takes a look-up HTTP client. Their controls have drifted apart as well. I want one stock-list window that is configured per market, so that both lists behave the same, are opened the same way, and are kept up in one place.

At present the main window includes two headers and builds two kinds of window. TFondsenForm_nl is made from the session and prompter. TFondsenForm_us also needs a reference to the NetworkHttpGet held in lookupHttp_. The chart commands then call nl1Click on one and us1Click on the other. The header declares the two pointers with two forward-declared classes. With two classes, every fix to editing, saving or sources has to be made twice, and the tests already show the Dutch form using SpeedAdd/SpeedDel tool buttons. I'm folding both into a single TFondsenForm. It takes a Market value (Dutch or Us) and an optional HttpGet pointer. I pass nullptr for the Dutch list, which needs no look-up, and lookupHttp_.get() for the US list. Taking a pointer instead of a reference lets the Dutch case carry no client. The menu actions then call one manage() entry point on either instance. I keep the two members fondsenNl_ and fondsenUs_ because each market keeps its own state and file.

In the main-window header the two forward declarations become one, and the member types change. lookupHttp_ is still created before fondsenUs_, so the pointer is valid when the form is constructed. The tests have to follow the new names. The new-fund dialog test should check that AddBtn, now a QPushButton, is hidden while the list is in selection mode. The list tests should cover AddBtnClick and DelBtnClick, and should cover the US list through a stubbed reply and a stubbed browser opener.